The set of pole point keys stores every key as three 64-bit integers. For a dense survey its hash table runs to tens of megabytes, and each slot costs time when first written. The stored integers of points read from a file fit in 32 bits. The table should take less memory, while keys that do not fit in 32 bits still insert, test and enumerate correctly.

Today PoleKeySet keeps a table of PointKey slots, three int64 values each, along with a byte-per-slot used_ vector and a small filter. The table is allocated with make_unique_for_overwrite and advised for huge pages, so a slot is first touched when it is taken. Half of every key's bytes are always sign extension, because file points hold 32-bit integers. I plan to store each slot as an array of three int32_t, which halves the table. PointKey stays the public type and hash_of stays the same, so each, contains and insert keep their signatures. A key that does not fit in 32 bits cannot be truncated, because two distinct keys could then collide. I will check every component against the int32 limits. Keys that fail go into a plain vector, searched linearly on insert and contains. No file point should produce such a key, so a linear search is fine, and it keeps a second hash table out of the class.

Other parts follow from this. slot_of and rehash work on the narrow type, and rehash widens each stored key only to recompute its hash. size_ must count the keys in the side vector, and each must visit them after the table. In contains, the early return on size_ == 0 comes before the narrowing, and the filter is only asked about narrow keys. The existing test builds keys from a full 64-bit random value, so it has to cast that value to int32 to keep it narrow. It also needs a key just past each bound and one far past: 2^31, -2^31-1 and int64 max. They should be inserted between other keys so that a reserve partway through is exercised, and the test should check that inserting them twice fails and that contains and each still report them.